The style sheet parser reads sheets from disk on its own whenever it is given a path, so the CSS plug-in has no say in how files are read. The plug-in should own file reading, and the parser should only parse what its caller supplies. Loading, tests and the benchmark must keep working.

Today CssLoader::load builds a cssparser::StyleSheet from m_mainStyleSheetPath alone, and the parser opens files itself. The in-memory tests and the fuzz harness already swap in a MemoryReader, but only afterwards, through detail::setSourceReader. So a sheet can exist with an implicit disk reader and a replacement attached later. I want the reader passed to the StyleSheet constructor, so every sheet states its source when it is made. A separate setter would keep the parser's built-in file access and the later swap, which is probably the coupling I want to remove. The plug-in gets its own reader, and load hands one in. This file then needs the new header.

Every other place that builds a sheet must pass a reader too: the plug-in tests, the vocabulary test, the benchmark, the parser tests and the fuzz harness. In the fuzz harness the file map moves into the MemoryReader, so the check for "1.css" must happen before that move, not after. The tests for real files move with the reader, and a small helper builds sheets through it. Those tests should still cover imports resolved relative to the importing file, default sheets, paths(), import cycles through a symlink, and files that must not be read. A parser test should also cover the case where there is nothing to read.